In the findings section of the cover report, long finding texts get cut off. The heading, label and value of each finding row are held to a single fixed-height line, and the value is truncated with an ellipsis. Every finding should print in full, with the row growing as tall as its longest text, because readers currently lose information.

Right now the FindingRow band is a fixed 5 mm tall. Its three bound cells, FindingHeading, FindingLabel and FindingValue, are single-line and vertically centred, with the wrap flag off. Only the last object, the value cell, gets ellipsis set, so a long value ends in "…" and a long heading or label is simply clipped at the cell edge. That fixed height is the cause: no cell is allowed to wrap, and the row never grows.

Putting the ellipsis on the other cells too would only show that text is missing, not show the text. Instead I want all three cells to wrap, anchored to the top so that cells of different heights line up on their first line. I also want the band to stretch, so the row height follows its tallest cell. Once the row stretches, the ellipsis is no longer needed. I still need to check that the renderer honours the band's stretches flag, measures wrapped text with the right font size, and pushes the next rows down or onto a new page correctly. A test should render a finding whose value is several lines long and check that all of its text appears and the row height grows.